Two export paths, the CD export list and the CD audio export, each contain their own copy of the logic that launches the external disc-writing program and waits for it to finish. That logic covers starting the program, showing an error if it fails to start, updating the export button status, and lowering the always-on-top windows during the wait and restoring them afterward. Keeping two copies in sync is fragile. Both paths should behave the same way, while still showing their own status text and error message, and each should keep exactly its current user-visible behaviour.

Today `ExportListWorker::Execute` and `AudioExportWorker::Execute` each declare a `process` int and call `startProgram(kDiscWriterProgram, ..., setting_.workingDirectory, process)`. On failure they call `ui_.showError` with their own text: "Unable to Start Export Process." in one, "SExpThread could not create process" in the other. On success they call `showExportStatus` with "WRITING CD" or "CD WORKING", then `normalizeTopMosts`, `waitForProgram`, and `restoreTopMosts`. The two blocks differ only in the parameter string, the status text and the failure text. Any future fix, such as when topmost windows get restored, would have to be made twice.

I'll add one file-local helper in an anonymous namespace that takes the setting, the UI, the parameter string, the status text and the failure text, and runs that exact sequence. I considered passing the worker itself, but the two worker classes are unrelated, and the helper only needs `setting.workingDirectory` and the UI. Passing the strings in keeps each caller's wording. The failure text still goes through `showError` and not through the reporter, so nothing is newly logged. I'll say that in the helper's comment, because the surrounding code mixes `reporter_.fail` and `showError`.

The ordering has to stay exactly the same. The status is shown only after a successful start. `restoreTopMosts` runs only if `normalizeTopMosts` did. The callers' guards stay unchanged: the list worker still requires an empty message and `finished`, and the audio worker still requires `convertedAll`. Both still restore the saved button look afterward, and the audio worker still unlinks the temp file. `process` now lives inside the helper, which is fine because nothing else used it. A test with a stubbed `startProgram` should check both branches for each worker. On failure it should see only the caller's error text, with no status change or topmost calls. On success it should see the caller's status text followed by normalize, wait and restore in that order.